On Windows the settings component still behaves as it does on Linux and keeps its values in a per-user INI file below a configuration folder. The root and key path it is given are really registry locations, such as HKEY_CURRENT_USER\Software\Quenvar. On Windows the values should live in the registry under that root and key, stored as DWORDs, and be read back from there. This matters because Windows users and other tools expect to find the settings in the registry. Reading, writing, checking for a value and reporting the store's location should keep their current behaviour otherwise.

Right now TRegistryEdit always works on a file. StoreFileName builds the INI path from FConfigRoot and the key path. Every Get, Put and HasValue opens a QSettings on that file, and before trusting its contents it uses the Parsed, HoldsJunk and Usable helpers, since Qt only parses a file on first use and a damaged file has to read as empty. All of that is reasonable on Linux. On Windows, though, the root and key path the callers pass describe a registry key, and putting an INI file somewhere instead ignores what they asked for.

I'll give Windows its own implementation behind _WIN32 and keep the file-based one for everything else. QSettings with NativeFormat already reads and writes the registry and stores an int as REG_DWORD, so I don't need to call the Win32 registry API directly. The existing Key and ToInteger helpers also carry over. The path comes from the root's name followed by the key path's parts. I split those parts on either backslash or slash, skip empty pieces and skip "." and "..", so a key like "\software\Quenvar\" becomes HKEY_CURRENT_USER\software\Quenvar. I map roots through a table indexed by the TRootKey value (HKEY_USERS, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_DYN_DATA). I still need to check that the enum really has that order. FConfigRoot isn't used on Windows, and StoreFileName returns the registry path, so the header comment should say so.

The Parsed, HoldsJunk and Usable helpers only make sense for files, and the registry never holds an unparseable file. I'll compile them only outside Windows, which also keeps unused-function warnings away. PutInteger writes the value, syncs, and throws SetDataError if the status is an error, the same way the file version reports failures. PutBool stores 1 or 0. On reads I want the same outcomes as the file store. If the key has no values at all, GetInteger returns the default. If the key exists but this value is missing, or holds something ToInteger rejects, it throws DataTypeError, which matches a missing or foreign entry in the file. GetBool goes through GetInteger, and HasValue is just contains on the key name. The QRegularExpression include is only needed for the Windows build.

Other parts of the Windows port are being done alongside this: the test helpers, file reading through a HANDLE, and console argument handling. This piece only has to stay consistent with the header's description of the store.

Tests should check several things. Writing an integer and a bool and reading them back gives the same values. HasValue is false before a write and true after. An empty key returns the default. A key that holds other values but not the requested one throws DataTypeError. StoreFileName for "\software\Quenvar\" under the current-user root gives "HKEY_CURRENT_USER\software\Quenvar", and redundant slashes or dot segments collapse. On Windows these tests touch the real registry, so they probably need a throwaway key that gets deleted afterwards.